The Qt host cannot show lines and shapes on a control's surface or on the hidden measuring form. They should be made like the other widgets and lie in creation order among them. Later items go on top, whenever each Qt widget actually gets made.

Two other things are wrong today. Tab order follows the order in which Qt editors happen to be made, not the order the control created its fields. The host's widgets also act on the second press of a double click, which the container never delivers.

The site should also be able to take the focus and to tell whether it has anything focusable.

Today QtWidgetStore keeps one list, items_, and Stack walks it. It finds the new item, stacks it under the first later item whose Qt widget already exists, or raises it if there is none. MaterializeVisible walks the same list. Lines and shapes do not fit there: they are not widgets with notices or focus. The item base is therefore split. QtSurfaceItem holds the lazy Qt widget, and QtWidgetItem adds the widget interface. Drawings go into their own drawings_ vector. Stacking then needs one creation order that covers both kinds. I am adding order_, a list of raw pointers that Add, AddDrawing and CreatePictureSurface all append to. Stack's z-order step and MaterializeVisible walk order_ instead of items_. Timers stay out because they have no surface.

For a drawing, Stack only needs the z-order step. Starting at the item in order_, it takes the first later item whose MadeSurface is non-null and stacks under it, or raises the item if none has been made. Drawings are made at once when the surface is visible or there is no site, the same as the other widgets. AddDrawing honours reuse_ like Add. On a hidden form it hands back an existing drawing of the same type whose name matches without regard to case, since a drawing has no index.

The focus chain is the subtler part. Qt appends a new widget to the end of the focus chain, and fields are made late, when first shown or focused. A text box that materializes its second field after a later control has been made therefore tabs in the wrong order. So when the item is a focusable QtWidgetItem on a real site, I look for the Qt widget it should follow. That is the last made, Focusable item before it in items_, or the control's surface_ when there is none. If the field's previousInFocusChain is already that widget, nothing is done. Otherwise I call setTabOrder. That call ignores widgets whose policy is NoFocus, and it does nothing when only such widgets lie between the two. The control surface and the widget currently before the field may well have NoFocus. I lend them TabFocus for the call and then put back the policy each had. The hidden form has no site_, and drawings and labels never take focus, so both return early.

For double clicks, Qt turns a second quick, near press of the same button into a double-click event. The container's double click has no matching second press, so the host's widgets should drop that press. QtServices will remember the last press's timestamp, global position and button. A press counts as the second when the button matches, each axis is within mouseDoubleClickDistance, and the time since the last press is under mouseDoubleClickInterval. After a second press the remembered button becomes NoButton, so a third press starts a new pair rather than pairing again.

QtSite gains HasFocusableWidget, which asks whether any item is Focusable, and TakeFocus. TakeFocus leaves the focus alone if it is already on the surface or inside it, and otherwise focuses the surface with the given reason, so a field inside keeps its focus. The header, the item classes, and the hidden form's CreateLine and CreateShape overrides change with this. The QtLine and QtShape classes, and the callers of the double-click check, still need a look.

Tests should pin several things. A line created between two fields must end up between them in z-order even when the fields are materialized later. Tab order must follow creation order after lazy materialization, including when the neighbours have NoFocus. A reusing store must return the same drawing for the same name in any case. Two quick presses must report a second press, and a third must not. Presses with different buttons or beyond the distance must not count.